The layout editor has no undo or redo. A mistaken placement, an accidental group move, a right-click that deletes an element or a wrongly edited text label can only be repaired by hand or by reopening the file, and any unsaved work is lost with it. Editor actions in the layout panel should be undoable and redoable. Each user action should count as one step, so a whole drag is undone at once and not cell by cell. Steps should carry a readable name, such as placing or moving, group move, delete or text, so the menu can say what will be undone.

Right now the layout panel edits the position table and the text list straight from its mouse handlers. designMouseDown places, picks up or deletes, mouseUp writes the move into the table, and textMouseDown creates or edits labels. Nothing records a state before the edit, so there is nothing to go back to. A history object is being added, and the panel gets a non-owning pointer to it, history, which is null unless set. Each editor action is framed with begin() and commit(name). The panel only needs to mark where actions start and end, not how the snapshot is taken.

The important choice is where to frame. A left-button drag starts in designMouseDown and is only written into the table in mouseUp. If I committed inside mouseDown, the step would hold the pickup but not the drop. So mouseDown calls begin, sets m_ownsAction, and stores a label: "Group move" when Shift is held, otherwise "Place or move". mouseUp has several early returns, so a small RAII guard commits on every path and clears the flag. It only commits if this panel began the step, so a stray release does not commit a step it never opened. A right click is complete within mouseDown, so its delete is begun and committed there. textMouseDown gets the same kind of guard, since its dialog paths also return early.

The undo code will want to know when it must not act mid-drag, so I add dragging(). It is true when m_drag is not None or Move_elements is set. redrawAll, which redraws the picture from the table and labels, belongs in the other file. Tests should check four things. A left press and release, even with an early return, gives exactly one step with the right name. A right-click delete is one "Delete" step. Text editing commits once. With history null, nothing changes.